The private-call number dialog, like the other speed-dial and setting dialogs, reads and writes the adapter's records through program-wide state and sends its commands through the main window. It cannot be opened against a particular adapter connection or tested without the main window. It should work on whichever adapter session it is handed.

Today CPrivateCallNoDlg reaches the records through a local RecordOf helper. That helper indexes the global g_anaSetting, and a port index other than 1 edits TEL1. The dialog's CAdapterWrite sends through the main window. ReadSpeedDialNumbers takes only a window handle and the backup step only a window handle and the halves to back up, so the adapter state is hidden global state. The program object is gaining an owned session, reached through Session(), and CAdapterWrite now takes that session, so every dialog has to pass it down.

I'll give the constructor a required CAdapterSession& ahead of the optional parent, keep it as a reference member, and drop RecordOf in favour of m_session.Record(m_nPortIndex). I still need to check that Record maps an out-of-range index to TEL1 the way RecordOf did. The session also has to reach the reader, the backup call (now BackUpBeforeWriting) and CAdapterWrite. I'm choosing a reference over a global accessor so tests can build a dialog on a fake session. Because the constructor's signature changes, every caller needs updating, and so do the sibling dialogs (CTansyukuDlg, CSlotPairDlg, CCallBackDlg, CDateTimeDlg). A test should show that OK writes only changed slots through the given session, and that a failed read cancels the dialog.